In choice rows, the option text sits right up against the letter badge because there is no gap after it. Long options also get cut off instead of wrapping, since the row refuses to grow taller. The text needs the same 12px gap as other items, and rows should grow to fit text that wraps, including in match rows.

ChoiceRow builds a QHBoxLayout with spacing 12 and reserves room for the badge with addSpacing(badge). A box layout adds no spacing next to a spacer item, so the WrapText label starts right at the badge's edge. I could put the badge in its own widget so the normal spacing applies. The badge is probably painted by the row itself, though, so the simpler fix is to fold the gap into the spacer: badge + 12. I'll add a comment so nobody "fixes" it back.

The vertical size policy is Fixed, so the row is held to its sizeHint height and can't grow when the label wraps. That matters now that text may be drawn with markup through a different text widget. Switching to Preferred lets the row take its sizeHint height. MatchRow has the same Fixed policy and keeps heightForWidth, so I'll change it the same way. The label's minimum height is still the badge size, so a row never gets shorter than its badge. Tests should stop assuming every piece of shown text is a WrapText. They should gather text from both WrapText and TextView, using plainText for the markup case, and check that markdown answers show up with their markers removed.